The CLI test suites each carry their own copy of the same helper that launches the command-line tool against a test folder and captures its exit code, stdout and stderr. The calc tests and the interchange tests define identical private result structs and identical run functions. Any fix to how the tool is launched, such as the timeout, the kill-on-hang behaviour or the output decoding, has to be made in every copy, and the copies can drift apart. The tests should share one launcher so that the behaviour stays the same across suites. No test expectation should change.

The calc test fixture declares a private Run struct with exitCode defaulting to -1, plus out and err strings. Its run method starts a QProcess on KX_CLI, putting "--dir" and the test folder path in front of the given arguments, and waits up to 60000 ms. On timeout it kills the process, waits again, and returns the default result, so exitCode is -1 and both streams are empty. If the process did not exit normally, exitCode is also -1. Both streams are decoded from UTF-8. The interchange test fixture carries a character-for-character copy of this, and that duplication is the whole problem.

I want a shared header, CliRun.h, in the kx::test namespace. It would hold a CliRun result type and a runCli function that takes the executable, the working folder and the arguments, and it would keep exactly the semantics above. I thought about a common base fixture class, but these are QObject test classes with different setups, and that much coupling isn't worth it. A free function with a plain result struct is the smallest shared piece. I keep a one-line run member in each fixture. It forwards QStringLiteral(KX_CLI) and m_folder->path(), so call sites such as run({"routes"}) stay as they are. KX_CLI is probably a compile definition, so passing it in from the caller keeps the helper free of build-specific macros.

Some edge cases have to survive the move unchanged. A hang must still come back as exitCode -1 with empty out and err, so a test fails on QCOMPARE and does not block. A crash must still map to -1, never to whatever exitCode() reports. The arguments must go in the same order, "--dir" and the path first, because the CLI parsing probably expects the option before the subcommand. The output must stay UTF-8 decoded, since the expectations include Cyrillic text like "Расчет выполнен." and the decimal comma in "1498,8 км".

Every local that was typed as Run needs to become kx::test::CliRun. In the calc suite that covers calc, legs, the failing-command results, the magvar result and the help check. In the interchange suite it covers importSample and the export runs. I can drop the now-unused QProcess include from each test if nothing else there needs it, but I'll check before removing it. The new header has to be reachable from both test targets, so the test build configuration probably needs its include path and perhaps a source file added. That still needs a look.

For verification, the existing assertions are the pin. The exact stdout comparisons in calcThenLegsOfTheWorkedRoute, the stderr and exit-code table in failingCommandsExplainOnStderr, the magvar run, and the "--help" listing of "calc CODE", "legs CODE", "magvar LAT LON" and "routes" should all pass unchanged in the calc suite. If they do, the shared helper behaves exactly like the copies it replaces.